The Ogg Vorbis and WAV header readers each carry their own copy of the same file-reading steps: open, check for a regular file, read the head (and for Ogg the tail), close. They also each define an identical little-endian decoder and borrow a read helper from the MP3 frame code. This copying invites drift. It also ties unrelated formats to MP3 internals. All three readers should share one way of getting a file's leading and trailing bytes, with the same results as today.

Today ReadOggVorbisLengthFile opens the path with O_CLOEXEC and uses fstat to confirm a regular file. It then reads HeadBytes from offset 0 and TailBytes from size minus TailBytes, or from 0 when the file is smaller, using ReadAt from mp3_frame.h. ReadWavHeaderFile does the same but reads only the head and passes st_size on. Both files define the same LittleEndian. The Ogg reader only needs the byte-reading step, not MP3 frame parsing, yet it includes MP3 code to get ReadAt. I want one small header for raw file bytes, probably holding ReadAt, LittleEndian and a single "read head and tail of a file" routine that returns the head, the tail and the size. Each format then calls it in two lines. mp3_frame keeps Mp3AudioStart(int fd), so it presumably still needs ReadAt from the new header.

One behaviour shifts. Today a non-regular file still reaches the parsers with empty strings, and for WAV a size taken from st_size. After the change, what the parsers get depends on what ReadFileEnds returns, which probably means plain nullopt when the file cannot be opened or is not regular. WAV asks for a tail of 0 bytes. Tests should cover a missing path, a directory, a file shorter than TailBytes (tail starting at 0 and overlapping the head), and normal Ogg and WAV files giving the same results as before.